The end-to-end test suites (Linux cases, Windows cases under Wine, and the real-world corpus) each carry their own copy of the code that reads text lines, finds case folders and builds test names. The copies have already drifted. The Linux end-to-end copy keeps a trailing CR on CR LF lines, and the name cleaning passes a plain char straight to isalnum. The suites should share one behaviour so that cases are found, read and named the same way everywhere.

Right now the Linux end-to-end test has its own readLines, which keeps a trailing '\r' on CR LF files, and its own caseNames over TESSMARK_CASES_DIR. The Windows end-to-end test has a second caseNames over TESSMARK_WINDOWS_CASES_DIR. The Windows helpers already have a readLines that strips the '\r', declared in their header. Three INSTANTIATE_TEST_SUITE_P name generators repeat the same replace_if, and each calls isalnum on a char that may be negative. Behaviour differs by suite only because of copy-paste. Any fix made in one place misses the others.

I'll move everything into the shared test utility file next to replaceAll. readLines will take the CR-stripping form. subfolderNames will take the directory as a parameter, so both case roots can use it. testNameOf will cast to unsigned char before calling std::isalnum, and needs <cctype>. The Windows header declaration of readLines has to go, so there is only one declaration. Each caller then becomes a short call. A test should pin down that a CR LF file yields lines without '\r', that only directories are listed and they come back sorted, and that a name with non-ASCII bytes maps to underscores.